The command-line tool speaks English only. The desktop application follows the user's interface language, but quorvel-cli still prints its usage text, the command summaries and its "unknown option" and "unknown command" errors in fixed English. The same is true of each sub-command's help text. People who run the application in French or another language get a tool that answers them in a different language from the one they chose. All of this user-facing text should be translatable. When it is translated, the usage listing should still line up in columns.

Today the main entry point prints everything with std::fprintf. printUsage writes a fixed English header, then one line per entry in the commands table, formatted with "%-16s %s" from plain C strings. It ends with a fixed hint about 'COMMAND --help'. The two failures in main, an unknown option and an unknown command, are also written straight to stderr as English format strings with a "quorvel-cli:" prefix. None of this goes through Qt's translation machinery. The main file already includes the interface-language header, so the language plumbing probably exists and the strings just never reach it.

For the command table, I want the summaries to stay in the static array so that adding a sub-command is still one line. Calling translate there is not possible because the language is not known when the array is initialised. I mark each summary with QT_TRANSLATE_NOOP in the "quorvel-cli" context so lupdate extracts it. Then I translate it at print time with QCoreApplication::translate and the same context. I add a comment on the field so nobody prints it raw later. The sub-command files follow the same idea. Their usage constants become functions that return translated QStrings, each under its own context such as CliExport, CliAdd and CliDump, so the text is looked up after the language is set.

Padding needs care. printf's %-16s counts bytes, which works for the ASCII command names. But once text passes through QString and is encoded for output, counting bytes is the wrong habit to keep. I build the whole usage as a QString and pad the name with leftJustified(16), which counts characters. That keeps the columns aligned whatever the summary language. I keep the names in Latin-1 and untranslated, because users type them.

For output I switch to the shared helpers from CommandLine.h, print(to, text) and printError({}, message), instead of hand-built fprintf calls. That gives one place that handles encoding and the error prefix. I use .arg() for the option and command names, so translators can move the placeholder. cstring is no longer needed in this file, while cstdio stays for FILE. I still need to check that printError with an empty first argument gives the same "quorvel-cli:" style prefix as before, and that main loads the translator before printUsage or either error can run.

A test should pin down a few things. With the default language, the usage output keeps the same command names, the same 16-character column and the same hint. An unknown option or unknown command still exits with exitUsage and prints the usage after the error. With a non-ASCII translation loaded, every summary should start at the same column. The .ts files also need regenerating so the new contexts and the marked summaries show up.